The sign-in dialog reads the administrator's deployed sign-in file only once, when it opens. If the administrator edits that file while the dialog is open, the server settings used when the dialog closes are stale. They should come from the file as it is at that moment. Separately, when a send finds no stored refresh token, it reports the sign-in as expired but does not mark the attempt as over.

Today RunSignInDialog reads ReadSignInConfigFile(FindSignInConfigFile()) once into inputs.deployed. After dialog.exec() it uses that same snapshot to merge with dialog.typedSettings() and build result.server. The dialog is now able to re-read the administrator's file whenever the provider changes, through the readDeployed function in SignInDialogInputs, and it falls back to `deployed` if that function is unset. If the caller leaves readDeployed unset, the dialog can never see an edited file. The final merge would then still mix fresh typed values with an old deployment. So I set readDeployed to a lambda that finds and reads the file again, and I call it for the final merge instead of reusing the snapshot. I keep `deployed` filled in, because `deployed` remains the value the dialog falls back on.

In SignInForSend, an empty stored.refreshToken already sets SignInExpiredMessage as the failure and returns early. I also set out.over there. That probably tells the caller this sign-in is finished, not just failed once, so it should not retry.

The dialog test covers a file rewritten between provider switches. For the send path, a test should check that an empty refresh token yields both the expired message and over set.